Saving the game's state file can leave a half-written or empty file if writing fails or the program dies partway, and the platform layer has no clear rule for which data paths are real files. The collector can also step while an event is being delivered. Saves should leave either the old or the complete new file, and collection should wait until event delivery finishes.

The shared game header currently declares only nx_data_FixDataPath on the data side, so each caller probably works out file locations and writes state bytes on its own, likely straight over the existing file. I want one byte-level writer that takes a std::string path and a std::vector of bytes, creates the new file beside the old one, writes and flushes it, then swaps it into place. It returns 0 on success, -1 when the file beside it cannot be created and -2 when the bytes cannot all be written and made durable. A partial write must never replace good data, and the writer takes a std::string and a std::vector, so the header needs string and vector. I also want a single mapping from data paths to file paths: the three "zarnik:" schemes go to their folders, any other "zarnik:" path gives "" (meaning no file), and everything else passes through unchanged.

For the collector, I add an _eventDepth counter to NxGame. Forwarders can nest when one event triggers another, so a plain flag is not enough. The collector steps only when the outermost forwarder ends. The forwarders and the GLFW input callbacks probably need updating to raise and lower the counter. Tests should cover the three return codes, a failed save leaving the old file intact, an unknown "zarnik:" scheme mapping to "", and no collection during nested events.